The comments in the assumption-check test file have grown longer than the tests need. The file header lists every topic covered, and each test's comment restates in full sentences details that the test's own cases already spell out. They are slow to read and drift easily when the tests change. The other test files are getting the same treatment, so this file should match. Each comment should be cut to a short line or two that still says correctly what the test pins down: levels, refusals, per-type advice and "Weitere Tests". Test behaviour must not change.

Every test here sits under a prose comment. The header names the topics: which tests lead to the check, level questions, report layout, outcome and advice per data type, samples a test cannot judge, and "Weitere Tests". The test names already say most of that. The per-test comments repeat things the case tables express directly. Examples are that "Abbrechen" and an empty answer count as 5, that the report stays untouched on refusal, and that paired values use their differences as sample 1. I only want to touch the comments. The test bodies, includes and fixtures stay as they are, so nothing compiled changes.

The risk is losing accuracy while shortening. Each shortened comment has to remain true of the test below it. For LevelQuestions, the key facts are that each level the table has is asked after one it has not, and that "Abbrechen" and "" mean 5. For OutcomeAndAdvicePerDataType, they are DAVID at 5 % per data type, the split halves failing, variances 25 times apart differing, WELCH and WEIR not asking for equal variances, and paired values testing their differences. For SamplesATestCannotJudge, I keep three points: a size outside the table refuses, equal values or a missing minimum and maximum are explained in the sample's place, and DAVID beyond its table reads its last row. For FurtherVarianceTests, I keep the 0.00001 to 50 % range, that the level is asked only for the data type served and is otherwise 5 %, that the moments are computed first, and that summary values have none.

I could drop the per-test comments entirely and rely on test names. But the names don't carry the numbers, like the level range, the 25-times variance ratio or the 5 % default. Those are worth a line. Keeping one compact sentence per test is the middle ground, and it matches how the sibling test files are being trimmed. The details I drop, such as "report untouched" and "sample 1", should still be asserted by the test code. I'll check that before letting the words go, so that nothing pinned loses its explanation without a visible assertion behind it.

No new test is needed, since no behaviour changes. The check afterwards is that the file still builds and every test in it passes exactly as before. I'll also reread each new comment against its cases to confirm no claim became wrong through compression. The phrase about WELCH and WEIR is the one to watch, because its meaning must stay that they do not assume equal variances.